When a report goes to a page printer whose queue is stopped (printer off or jammed) or holds the job, printing reports success and the kept PDF is deleted at once. The caller should learn that the job is waiting, and the document should stay until the job is seen printed.

Today, once the spooler's Submit returns a positive job id, EndDoc removes the PDF, clears pdfPath and marks the result ok. But CUPS takes a job into a paused or disabled queue, or holds it, without complaint, so a job id means only "queued". The header's JobFault has no value for "taken but not printing now", and the Spooler interface cannot ask where a job stands. I add a Waiting fault and a Status(printer, jobId) query that returns a job state plus a queueStopped flag. Its default answer is Completed, not Unknown. That way a spooler that does not follow its jobs, including probably the test fixtures, keeps today's delete-on-submit behaviour, while Unknown is reserved for jobs the printing system doesn't know or can't report.

In CUPS I map ipp_jstate_t to the new states and read printer-state from the named destination. EndDoc deletes the PDF only on Completed. Cancelled or Aborted count as Refused. Held, Stopped, or a stopped queue count as Waiting, and these, with the rest, stay in a kept-copy record so that a later print can clean them up. Tests should pin each path: printed at once, pending then printed, queue stopped, held then cancelled, aborted at once, and an unreachable server.